The "test files" checkbox on the Security page is greyed out, so a backup can't be set to read its target back once it has been written. I want it to be tickable and saved with the job, and a run started from the command line should honour it. A damaged archive shouldn't quietly replace a good older one. The Filter page should also explain the archive-bit options.

Right now BuildSecurityPage adds the kTestFilesBox checkbox with no job member behind it (nullptr) and then calls Disable() on it. Its comment says the whole page is only a promise of what is coming. The run side now verifies: RunDriver passes job.TestFiles into the run, reads the target back after writing it, and for an archive that fails the check it leaves the older archive in place and keeps the log. So all the editor needs to do is bind the checkbox to &BackupJob::TestFiles through AddCheckBox, the same way the other boxes are bound, and stop disabling it. The extra storage locations really are still unusable, so I'm narrowing the comment to say that only those remain a promise. On the Filter page I'm adding a wide CHTMLStatic with a kArchiveBitHint id right after the two archive-bit boxes. Its text comes from ui_filter_archivebit_hint. The id still needs defining, and the text probably needs an entry in each language file.

The editor test should check three things. The box is enabled and unticked when the example job loads. The hint window exists. And ticking the box and saving writes "TestFiles" : true into the job file. After that, a console run of the saved job should log " files read back, 0 failed."